The PostgreSQL driver headers, such as PgNames.h and PgCatalogSql.h, are included through bare local names or relative paths like "../drivers/postgres/PgNames.h". Code outside the driver directory, like the remote-database input dialog, has to reach into the driver's tree. These headers should be included through one stable project-qualified path. The driver should also stop carrying its own private copy of a lowercase helper.

Today the driver source and its siblings pick up PgNames.h by bare name, which only works from inside the postgres driver folder. The dialog code reaches it with "../drivers/postgres/PgNames.h". That couples the UI to the directory layout. Every includer should use "korv/postgres/PgNames.h", and "korv/postgres/PgCatalogSql.h" likewise. This matches how "korv/drivers/Registry.h" and "korv/KVRemoteDatabaseInput.h" are already spelled. The headers have to actually live where that include path resolves, so the move and any build include-directory changes need a look. PgConnection.h and PgHandles.h stay local includes.

While in this file, I'll drop the anonymous-namespace AsciiLowerCase. TPGDriver::Connect will use rtl::LowerCase when it lowers the Params keys that become libpq options. The local helper folds only 'A'–'Z'. I need to confirm rtl::LowerCase does the same for ASCII keys and doesn't do locale-dependent folding. Otherwise non-ASCII keys could change behaviour. A test should pin that a Params entry like "Connect_Timeout" reaches libpq as "connect_timeout". "USER NAME" and "PASSWORD" must still be matched case-insensitively and not passed through as options.